The capture window's drawing area takes its background from the platform's button colour when that colour is light, and otherwise falls back to a grey at the light threshold. Because of this, the same capture comes out differently on different themes and desktops. The capture surface should have one fixed size and one fixed light-grey background, the same everywhere, and the import should still treat that grey as background.

At present CaptureWindow builds its PictureBox at a local kDrawingArea size. The background comes from controlBackground(), which reads QPalette::Button from QApplication::palette(). It keeps that colour if all three channels are at or above kLightLevel, and otherwise falls back to a grey at kLightLevel. So the background depends on the theme, and the size is private to this file even though other code probably also needs to know the capture dimensions. I want the capture surface described once, in the shared header next to the selection limits. It gets kCaptureWidth 581 and kCaptureHeight 413, the same size the window used, and kCaptureBackground 0x00EFEFEF, so the 614×437 client and the picture position stay as they are. The window then simply passes these values to PictureBox. That lets me drop the QApplication and QPalette includes, the colour include, and the helper.

I choose a fixed constant over keeping the palette lookup with a better fallback, because any palette-driven value changes with the platform. The new grey has to stay light enough for the import's background test. The header says that in its comment, but I still need to check the actual threshold. A test should pin down that a fresh capture window's picture is 581×413 and filled with 0xEFEFEF. It should also check that the import classifies that colour as background.